A name whose trailing digits are too large for 64 bits is still treated as a sequence number. The value silently wraps, so "x18446744073709551617" reads as "x" with sequence 1 and clashes with "x1". Such a name should count as having no sequence number and stay whole.

Right now `splitSeq` on "x18446744073709551617" returns true, with base "x" and value 1, because the digits are reduced modulo 2^64. `seqBase` and `seqValue` take their answers from that split, so they also report a base of "x" and a sequence of 1. The root cause is that the digit accumulation never checks for overflow. "x18446744073709551615" is the largest value that fits, and it must still split with `UINT64_MAX`.

I want `splitSeq` to detect overflow and return false. It should log a warning, in the spirit of the "Narrowed ..." reporting that `parse` does. It should still fill the out-parameters with the wrapped value so callers see what was read. `seqBase` and `seqValue` have to follow that false result: `seqBase` returns the same impl as the original string, and `seqValue` returns ~0, exactly as they do for "name". The table row that expected wrapping goes away. A separate test pins down five things: the false return, base "x", value 1 (the value starts at 5 to prove it is written), the untouched impl, and ~0 from `seqValue`.